Two Windows benchmark programs each carry their own copy of the same millisecond timer and median helper. The copies can drift apart and quietly make the benchmarks measure differently. I want one shared definition that both programs use, with their timing behaviour unchanged.

This file defines nowMs, which reads QueryPerformanceCounter and scales the count by the frequency to get milliseconds. It also defines median, which sorts a copy of the samples and takes the middle value, or the mean of the two middle values when the count is even. The paint benchmark has identical copies of both functions. If one copy is ever edited, for example to cache the frequency or to handle an empty vector, the two benchmarks would stop agreeing on how they measure. I am moving both helpers into a shared header, timing_win32.h, and including it in each program rather than keeping two copies in step by hand.

The header has to define the functions inline, or inside an anonymous namespace, so it links cleanly if more than one translation unit ever includes it. It has to be self-contained: it needs windows.h, algorithm and vector. Each file then relies on it and no longer on its own local includes for those names. Callers such as startUpMs keep calling nowMs and median unqualified, so that lookup still needs to work. median on an empty vector still reads out of bounds, as it does today. A quick check should confirm that both programs still build and report the same medians for the same sample sets, including even-sized ones.